Each test harness builds its own private home by hand. The CLI tests, the installed-app tests, the tray tests, the download tests and the in-process home override each create the same folders and set HOME, the XDG folders, CLAUDE_CONFIG_DIR and CODEX_HOME themselves. The copies already differ in how the runtime folder's permissions are set, and any new redirected variable has to be added in every place. I want one shared definition of the sandboxed folders and variables that every harness uses. The CLI harness should also start programs through the shared spawning code instead of its own copy.

In the CLI test header, `Sandbox` creates seven folders under its temp dir: home, config, state, runtime, claude, codex and work. It gives each of them owner-only permissions. `environment()` then lists PATH, HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, CLAUDE_CONFIG_DIR and CODEX_HOME by hand, followed by the dead D-Bus addresses, NO_COLOR and LC_ALL. The header also declares its own `Environment` alias with the same shape as the one in test_support.

The same folder list and variable list appear, with small differences, in `InstalledApp`, `TrayAppTest`, `DownloadProcess` and `ScopedHome`. The differences are real. The CLI sandbox replaces the permissions on every folder. The installed-app and tray fixtures chmod only runtime to 0700. The download fixture sets no permissions at all. If a tool gains another config-location variable, a harness that misses the edit lets the real user folder leak into a test.

I'll rely on a shared `test_support::sandbox_folders(root)`. It returns the folder variables as an `Environment` and creates the folders under the root it is given. `Sandbox` stores that result in `folders_`, filled in the constructor's initializer. The order matters here: `dir_` is declared before `folders_`, so `dir_.path()` is valid at that point. Only `work` is CLI-specific, so `Sandbox` keeps creating it and setting its owner-only permissions itself. `environment()` starts from `folders_` and appends PATH, the bus addresses, NO_COLOR and LC_ALL. The local `Environment` alias becomes a using-declaration of `test_support::Environment`, so the two types cannot drift apart.

One thing needs checking. `home()`, `config()` and `runtime()` still build paths from `dir_` with fixed names. They must agree with the names `sandbox_folders` uses, probably "home", "config" and "runtime", or tests that write into `sandbox.home()` will miss what the program reads. The other harnesses move to the same helper. The fixtures assign `folders_` in SetUp and create only their own extras, "x" or "downloads". Each fixture's environment starts from `folders_`. `ScopedHome` turns each pair into a `ScopedEnv`. A shared `names_in` helper also joins temp_dir.

The process side duplicates code as well. `Process` builds argv and envp vectors itself, calls `posix_spawn`, and formats a "posix_spawn failed" message from `strerror`. I'll call `test_support::spawn_process` with `exact_environment(options.env)`, passing the file actions and attributes through. That helper reports failure by throwing `std::runtime_error`, and letting the exception escape is the trap. If it does, `actions` and `attr` are never destroyed, and the pipe and pty descriptors leak. So I catch the exception and keep its message. The existing destroy and close steps then run on both paths. If there was an error, the parent-side ends are closed and the message is rethrown. The exact wording of the thrown text changes from what this file produced before, so any test matching on "posix_spawn failed" needs a look. `exact_environment` matters because the class comment promises that nothing from the outer environment leaks in except PATH.

For tests, I want a check that a program started from `Sandbox` sees HOME and each redirected folder pointing inside `root()`. The runtime folder should have owner-only permissions in every harness, now that they share one path. A spawn of a nonexistent binary should throw without leaking descriptors, and later spawns in the same test should still work.